Movies that scripts load at run time stay in memory for the player's whole life, even after their clip is unloaded, reloaded or removed. They also play silent, because only the player's own movie's sounds are known. On top of that, a movie loaded into level 0 cannot take over the root. Loaded movies should be let go once nothing shows them, with scripts and sound told when that happens. Their frame and button sounds should come from their own dictionaries. Loading into level 0 should replace the root movie while keeping the original stage size and frame rate.

At present TimelineDriver holds the player's movie as a const reference, `m_movie`. It keeps every adopted LoadedMovie in `m_adopted` forever, which its header comment admits: "keeps it for the rest of its life". Sound goes through `soundEventsOf(timeline)`. That returns `liveEvents()` only when `movieOf(timeline)` is the player's own movie, and nullptr otherwise, so loaded movies are deliberately silent. The reason is that the sink resolves sound ids against the player's dictionary only. Because the movie is a reference, level 0 can never change what it plays.

Level 0 needs to be swappable, so `m_movie` becomes a pointer, and every use turns into `*m_movie`: `movieOf` for timelines and for characters, `instantiate`, and the `movie()` accessor. `replaceMovie` then does the work. It reports every adopted movie as released, bumps `m_released` by the adopted count plus one for the old root, and clears the adopted list, the timeline and character source maps and `m_initialisedFrames`. It also reports the old root released before pointing at the new one. Everything loaded belonged to the old root's world, so it all goes with it. MoviePlayer keeps the old shared_ptr alive through the exchange, so the old root still exists while sinks hear of it. Keeping the first movie's stage and frame rate is MoviePlayer's job.

Rather than adding a separate owner count or a notification from display-list removal, I release unused movies by reference count. An instance showing a loaded movie holds its shared_ptr. If `use_count()` is 1, only `m_adopted` holds it, so nothing shows it. `releaseUnused` forgets such entries' sources, reports them, erases them and counts them. A released movie may be the only holder of another movie loaded inside it, so the scan repeats until a full pass releases nothing. `forgetSources` drops the timeline and character map entries whose source is that movie, and the init-action frames keyed on its main timeline. That matters because a later allocation could reuse those addresses. The function must run only between steps, since a timeline being walked could point into a movie about to be freed. MoviePlayer calls it at the end of `stepEnded`.

For sound, `soundEventsOf` goes away. `frameEntered` now passes `movieOf(timeline)` so the sink looks sounds up in the right dictionary. `timelineJumped` uses `liveEvents()` directly. `buttonSound` also carries the movie, and the sink gets `movieReleased` to forget a movie's sounds while that movie is still alive. `reportReleased` tells both the script host and the event sink. Every FrameEventSink implementation and every buttonSound caller need updating to the new signatures, and the script host needs a `movieReleased` of its own. Those still need a look.

Edge cases follow from this. Replacing the root while loaded movies still exist must report each of them. `m_released` must grow for the root too, because drawing caches keyed by object addresses go stale. A nested chain of loaded movies must collapse within a single `releaseUnused` call. A movie still shown must survive even after being reloaded elsewhere.

Tests should pin down several things. Unloading a loaded clip drops `adoptedCount` and raises `releasedCount` after the step ends. Scripts and the sink each receive `movieReleased` exactly once per movie. A movie nested in a released one goes in the same call. Loaded movies' frame sounds reach the sink with their own movie. Replacing level 0 keeps the original stage and frame rate, clears the adopted movies, and counts the old root as released.